The helpers in this test file that make a folder read-only for the test process live only in this file: taking private mounts with ownMounts, checking mountsPossible, and the ReadOnlyFolder class that bind-mounts a folder read-only over itself. File modes do not stop root, who runs the tests, so these mounts are the only way to make a folder unwritable. Other tests need the same thing, and copying the helpers would let the copies drift apart. The wanted outcome is that any test can get these helpers from one shared place, and that this file behaves exactly as it does today.

Today the anonymous namespace of this test holds three helpers. ownMounts calls unshare(CLONE_NEWNS), then makes "/" recursively private, and only a process with one thread may call it. mountsPossible forks a child that tries ownMounts and reports whether the child exited with 0. ReadOnlyFolder bind-mounts a folder over itself, remounts it read-only, and has makeWritable to remount it writable. Its destructor detaches the mount with MNT_DETACH. Because only this file has them, other tests that need an unwritable folder as root cannot use them without copying the code.

I plan to move the three helpers as they are into a shared test header, probably folderMounts.h next to gameHarness.h. They go into the hvtest namespace, alongside clampedPlayer and the log helpers this file already takes from there. The file then brings them in with using declarations, so the tests below can keep calling them by the same names and their bodies do not change. After the move the file no longer needs sched.h, sys/mount.h or sys/wait.h, because nothing else in it uses unshare, mount or waitpid. sys/stat.h and unistd.h stay, since the rest of the file may still use them. The new header has to include those system headers itself, plus gtest for the EXPECT_EQ calls inside ReadOnlyFolder, and filesystem for fs::path. If it defines the functions in the header, it has to mark them inline so that two test files including it do not clash at link time.

I am not changing behaviour, so I have nothing new to test. What has to hold is that the read-only tests in this file still skip when mountsPossible is false and still pass as root. A second test file that includes the header should build and link next to this one without duplicate symbols.